Adding an empty frame to a mesh, whether while loading a file or starting a mesh build, takes array storage even though the frame holds nothing. Files with many frames waste a lot of memory this way. Empty frames should cost nothing. Copying frames when frame storage grows must still keep every frame intact, bounds included.

Right now FrameGroup uses the defaulted copy constructor and assignment. Callers append frames with frames.add(FrameGroup()), which builds a temporary and copies it into the array. FrameGroup::assign hands each array to DynArray::assign, and that reserves a first block even when the source is empty. The defaulted copy probably ends up doing the same through DynArray's own copy. So every empty frame gets real storage.

I'll write operator= myself: it calls assign and then copies radius and centre, and the copy constructor delegates to it. Inside assign, an empty source array only gets resetCount on the target, so no block is reserved. Fixing the copy alone still leaves add(FrameGroup()) building and copying a temporary. So I'll add addEmptyFrame. It reserves room for one more frame and resets the slot at the end in place: counts go to zero, offset and centre to 0, scale to 1, radius to 0. A slot an earlier frame used keeps its capacity for reuse. Self-assignment must still return early.

beginMeshBuild, the binary loader and the text loader all switch to addEmptyFrame. The text loader also reserves its frame count up front.

A test should push frames past the first block of 512. After the growth, frame 0 should still have its radius and its packed and triangle counts, and the newest frame should have zero packed capacity.